Test helpers can only reach the running database server's port from inside the routine that connects a database component, where it is read from the server's root environment file. Other test code that needs to talk to the same server, such as tools or clients that don't go through that routine, has no way to find the port. It should be available to them on its own.

Right now `connect` opens `server.env` under `root()`, scans it line by line for a `PORT=` prefix, and builds the `SERVER NAME=127.0.0.1/<port>:<path>` parameter from what it finds. That lookup is buried in the connection routine, so any other helper that needs the port would have to copy the file parsing. I want to pull it out into a small inline function beside `root()` and `createDatabase`, so both `connect` and other callers share one reading of the file. I'll leave `connect` taking the same arguments and producing the same params.

There is one small behavioural shift. The current loop keeps overwriting, so if `PORT=` appears more than once the last one wins. Returning on the first match means the first one wins instead. That is probably fine, since the file should hold a single entry. A missing file or a missing key still yields an empty string, as it does today. A test should check that the port read back matches the running server, and that `connect` still opens a database with it.